Pressing "next" in the desktop's media panel during a series episode should close the player screen and start the following episode straight away, with no offer, just as accepting the offer does. A normal close should still offer the next episode once. For a film or the last episode, the panel should offer no "next" at all.

Today MediaManager::presentPlayer attaches a next-item action to the screen's NowPlaying object. That action calls CustomAVPlayerViewController::playNextEpisode, which sets offered_ and dismisses the screen with a completion that calls acceptNextCapitulo. So the "next" path closes the screen one way, and viewDidDisappear, the close path, only ever offers. The player base class now holds the next-episode action itself, through setNextEpisodeAction and canPlayNextEpisode, and its now-playing data is set in a single call. The media screen no longer wires it. So I register the action in viewDidLoad when rootController->hasNextCapitulo() is true. I need to check that rootController is set before the view loads.

Rather than keep a second dismissal with its own completion, the action only sets nextRequested_ and calls close(). viewDidDisappear, still guarded by isClosing, offered_ and rootController, then either calls acceptNextCapitulo or offerNextCapitulo. That gives one exit path. A repeated press, or one made while the screen is already closing, is ignored. Tests should pin down five things: a "next" press accepts exactly once and shows no offer, a second press does nothing, a plain close still offers, being covered by another screen does neither, and a film or the last episode has no action.